Choosing "new number system" in the New dialog of the main window does nothing today. Opening a `*.ss2` file does nothing either, and the number-system commands (system parameters, own vs. system numbers, guarantee calculation) are not wired up. Users should be able to create a system for a catalogue game, open saved systems, and run these commands on the active system window, so that number systems work end to end.

Right now `TfrmGlowne::Nowy` runs the `TfrmNowy` dialog and then drops whatever was chosen. A comment says the windows come with their own subsystems. Now that the number-system window exists, the main window has to create it, open it and drive it. I'm adding public entry points to the header. `NowySystem(indeksGry)` prefills the parameters dialog from the game. `OtworzSystem(plik)` reports "Błąd odczytu !" when the file is unreadable or its game is not in the catalogue. `ParametrySystemu`, `WlasneLubSystemowe` and `GwarancjaSystemu` act on the active window. There is also a private `AktywnySystem()` helper, so every command goes through one lookup of the active MDI child. Forward declarations of `TfrmNoweOkno` and `TfrmGwarancja` keep the header light.

I'm returning the window pointer, or null on cancel or error, rather than void so tests can check the outcome directly. `NowySystem` must reject an index out of range or a game that is not numeric. `OtworzSystem` gets registered through `UstawOtwieranie` for `TRodzajPliku::System`, which probably means the existing open path reaches it. Tests should pin down these cases: cancelling gives null, a bad or unknown-game file gives the message and no window, generation starts right after OK, and the guarantee command returns null when the system is too big or cannot be read.